Today a chart window redraws from whatever family the session computed most recently. A student who runs a second computation sees every open chart change with it, so two runs can never be compared side by side. A saved or copied chart also carries no caption saying which run it shows, and it comes out at the window's own size, which makes a narrow tiled window unreadable. Each chart window should keep the family and caption it opened with. Its picture should carry that caption and be drawn at a readable size.

At present the constructor keeps a reference to the session, and redraw() passes m_session.model straight to redrawChart. Every size change therefore draws whichever model is current, not the one that existed when the window opened. picture() hands out a ChartPicture that points at m_state.drawing and the fonts, sized to size(), with no title. I plan to copy the model into m_family in the constructor and copy session.model.ChartCaption into m_caption. Redraws then use the copy. I am copying because a later computation would overwrite anything held by reference. Holding a reference is what the current code invites, and it is exactly the cause of the bug.

picture() moves out of the header. It asks pictureChartSize(size()) for a size that is never smaller than 1024 × 768 and builds a captioned ChartPicture. When that size differs from the window's, I lay the chart out again into a throwaway ChartWindowState. The window's own state and image stay as they are. Layout works from the outer size, frame and title bar included, so I record m_frameExtent, the outer size less the client size, in redraw(). I add it back to the enlarged size so the picture matches what the window would show at that size. ChartPicture now has to own its drawing and fonts instead of holding references. The clipboard function should take the whole picture so the title line goes along with it.

Tests should check three things. A chart window stays unchanged after a second computation. caption() and family() report the values from when the window opened. A small window yields a picture at least 1024 × 768 that has the title band above the chart, while the window's own redraw count and image stay as they were.